The shop dialog repeats itself: showing and hiding the confirm box, and enabling and disabling the four choice buttons, each spell out the same list of elements twice with only the on/off value differing. If an element is later added to either group, one half can easily fall out of step with the other. Separately, setting the current caste to a value outside 0..3 is silently dropped, so bad data from the server leaves no trace and is hard to track down. Consolidate these pairs and make the rejected caste value visible in the trace.

Today ShowConfirm hides m_pMessageOk, sets the message text to kConfirmText, and makes m_pConfirm, m_pConfirmYes, m_pConfirmNo and m_pMessage visible one call at a time. HideConfirm hides the same four by hand. EnableChoices and DisableChoices each call Enable on m_pBuy, m_pCasteChoice, m_pPeriodChoice and m_pExplainOpen, one with true and one with false. The only difference between the two lists in each pair is the boolean, so I want one private helper per group, SetConfirm(bool) and SetChoices(bool), each looping over an initializer list of the pointers. I declare both in the header next to Fail and PostClose.

The choice buttons are all Button, so a braced list of Button* deduces cleanly. The confirm group mixes element types, so I cast each pointer to Element* inside the braces so the list has one type. I keep the public Show/Hide/Enable/Disable functions so callers don't change. ShowConfirm still hides the OK button and sets the text itself, since HideConfirm does neither. I set the text before making the box visible, so the text is already in place when it appears. Only the order within ShowConfirm changes; the final state stays the same.

For SetCurrentCaste, the check stays the same, accepting 0 through 3 inclusive. Out-of-range values still leave m_CurrentCaste untouched. The one difference is that a rejected value now goes through plat::Trace with the number, so it shows up. The caste-buy parser in the game side gets a similar trace where it reads the caste field. Tests should check that -1 and 4 leave the caste unchanged while 0 and 3 are accepted. They should also check that show/hide and enable/disable still reach all four elements in each group.